The test helpers split text into lines in two separate places. The user-guide test has its own line splitter, and the results-file parser in the runner tests repeats the same loop by hand. Both must drop CR characters and handle a missing final newline in the same way. Having one shared, documented way to get a text's lines would keep them from drifting apart.

Today `LinesOf` lives only in the user-guide test file. It walks the text by '\n', pops a trailing '\r', and leaves out lines that start with `skip`. `ResultOf` does the same walk inline, with its own CR handling for a results file written in text mode. I'll move `LinesOf` unchanged into the shared test support source, next to `ExpectBoxAsSeen`, and declare it in the shared header with `skip` defaulting to "". Callers that want every line can then write `LinesOf(text)`. The alternative is a second helper just for "all lines", but the default argument already covers that case with no added code.

The behaviour must stay the same. When the text ends with '\n', no empty last line is produced. A blank line in the middle is kept. An empty `skip` filters nothing. After the move, the guide test should pass `LinesOf(guide…)` with no second argument, and `ResultOf` should loop over `LinesOf(results)`. The existing guide and results tests should pin this down.